Learning from a capture gives different results depending on the host's buffer size. Today each host block is judged on its own peak against the learn threshold, so with small buffers quiet gaps inside loud passages are dropped, and with large buffers they are kept. The kept audio, the loudness measured and everything learned from it should be the same for every block size. Separately, when learning fails for lack of a reference, the progress report should say whether that is because no band lay above the track's high-pass corner, so the user gets a clearer explanation.

Today `pushBlock` receives `blockPeakDB` from the caller and decides `hasAudio` for the whole host block by comparing that peak with `learnThresholdDB`. The ring then records the decision as a `CaptureRun` inside the open 512-frame slot and keeps samples only for runs with audio. The worker's `process` walks those runs, feeding every run to the tracker and the packed audio runs to the meter. The decision is therefore tied to the host's block boundaries. A 32-frame quiet block between loud ones is dropped, while the same quiet stretch inside a 1024-frame block is kept. Loudness, the highest momentary value and the learned result all move with the buffer size.

My fix is to make the slot itself the unit of decision. A slot becomes a window of up to `kFrames` frames counted from the capture's first frame. It carries its own samples and a single `hasAudio` flag, which is true when every sample is finite and the window's peak reaches the threshold. The ring's `write` takes the threshold, copies all samples and tracks the peak as it copies, and decides when the window is published. I could keep the runs and re-split them per window, but that still encodes host boundaries and costs memory for `runs[kFrames]`. Judging the whole window is simpler, and it stays independent of block size by construction.

Several things in this file follow from that. The caller no longer supplies a block peak, so `mLastPeakDB` comes from the peak bits `write` returns, converted through `sample_peak::ToDB`. Captured frames are counted from the returned `audioFrames`, and those frames only come in when a window completes with audio. That makes the count lag by up to a window. The stop check must therefore add the open window's audio frames before comparing against `kMinimumCaptureSeconds`, and `flush` must report what it published so the count ends right. `flush` and `write` need the header and threshold, so I build the header before the `!playing` branch. `process` becomes simpler: restart while nothing is captured, give the tracker the whole window, and give the meter the window only when `hasAudio` holds. I'll add a `secondsOf` helper so playback, captured and backlog seconds share one conversion.

On edge cases, the last window could be cut short when a stop or a generation change arrives, and a stale open window from another header must be published with the threshold applied before the new block is written. A window holding a non-finite sample is treated as silence rather than being metered. A null channel still writes zeros.

For the reporting part, `analyse` should record the generation in a new atomic when the failure is `kFailureNoReference`, the analyzer reached `kStageDone`, and `getReferenceBandIndex()` is below zero. That combination means the pass ran to its end and found no band above the high-pass corner. `progress` then sets `noReferenceBand` only when the current failure is no-reference and the recorded generation matches, so a stale generation never leaks into a later capture. The header that declares the progress fields probably needs the new field too.

Tests should pin down these behaviours. The same signal must yield identical kept windows and captured seconds across block sizes. A quiet block inside a loud window must stay with it. `flush` must return the open window's audio frames (128 for the existing gathering case). A stop must count the open window toward the minimum. The no-reference-band flag should be set only when the pass completes without a band.